The publisher helper that turns a design rectangle into screen points by a given scale function is called ZelJHScaledRect. Code that uses the four-number ZelJHScaledRect(x, y, w, h), such as the limit-time pop view, shares that name, so readers cannot tell the two forms apart at a call site. Give the scale-function form its own distinct name, with layout unchanged.

Today, in this file, place() sets the iconBg, icon and num frames of a ZelPrivilegeChildCell through publisher::ZelJHScaledRect(s, rect), where s is the layout's scale pointer (landscape or portrait). The header declares that form as taking a double(*)(double) and a ui::Rect, and it scales all four components. The limit-time pop view also calls ZelJHScaledRect, but with four plain numbers such as (0, 12, 280, 115). Both forms probably come in through a using-declaration. One name with two meanings makes call sites ambiguous to read and puts overload resolution in the way. I rename the scale-function form to ZelJHRectByScale in the header and its definition. Renaming the four-number form instead would touch the pop views, which are the code that reads most naturally with it.

Because the rename breaks every caller, I update each using-declaration and call: here, the limit-buy row, the resource item and portrait props buttons, and the OW row. I still need to search the project for any leftovers. The pop view keeps its four-number calls untouched. Frames must come out exactly as before, so a layout test comparing the cell frames under both scales should pin that down.